The localisation test's main sets up its private home directory by hand: it makes a runtime directory and exports HOME and the XDG config, data, state and runtime variables itself. Other test mains probably need the same isolated environment. The setup should be written once and shared so these copies cannot drift apart, leaving this main to say only that it wants a private home.

Today main creates a TempDir, makes a "runtime" subdirectory with mode 0700, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to paths under it before constructing FolderlyApplication. That order matters, because the application presumably reads these locations when it starts. I am moving the block into a shared helper, UsePrivateHome, in a PrivateHome.h header, and main calls it with the TempDir. With the mkdir gone, the sys/stat.h include can go too. I am also swapping the direct TempDir.h include for PrivateHome.h, which has to pull in TempDir itself, since main still declares `const TempDir home`. The TempDir stays in main and not inside the helper, so it lives until main returns.

The helper has to keep what the block does now: the runtime directory created with 0700 and every setenv overwriting (the last argument is 1). QT_QPA_PLATFORM still uses 0, so a caller's value is kept. Other test mains probably have the same block and should switch to the helper, but that still needs a check. The ModalGuard extraction elsewhere is the same kind of cleanup. The existing ru/de runs should pass unchanged.